The lab overview, the desk's clock caption and the hand-in check each decide on their own when an attempt is over time. That lets them disagree at the boundary. Count-up time should turn over only after the limit, and count-down time on reaching it. They should agree because they all show the same clock.

Right now pastItsTime in the lab rows works out its own rule. It turns usedMs into whole seconds, multiplies limits.minutes by 60, and then compares with strictly greater-than when counting up and greater-or-equal when counting down. The clock caption writes the same split inline as elapsed > limit and elapsed >= limit. AttemptClock::handInDue compares raw milliseconds against JSsj minutes. So the hand-in cannot fall due part-way through a second, since JSsj minutes is a whole number of seconds. I want a single core helper that takes whole seconds, the limit in seconds and the count-up flag, and all three places should call it. Truncating to whole seconds fits the comment saying the desk shows whole seconds.

In pastItsTime, a missing minutes limit still returns false before the shared check runs. handInDue also needs a guard so a negative used time, from a clock set back, never counts as due. Clock moves from ui to core, probably so the core code can depend on it; its includes need a look. Tests should pin the exact boundary, with count-down over at the limit second and count-up over only one second past it. They should also cover a used time just under a whole second and a negative elapsed time.